CreatePathDirectories returns a bool, but it is always true, even when a level of the path cannot be created. Callers and tests are misled into treating that value as a real success signal. The function's signature should stop promising an outcome it never reports.

Today CreatePathDirectories builds the base path and calls platform::CreateDirectory on it. It then walks relativePath, turning backslashes into directory levels, and creates each one. It returns true unconditionally, both on the empty-path early exit and at the end, and it never looks at what CreateDirectory did. The existing test even records this as "ReportsSuccessEvenWhenALevelCannotBeMade". I could make the function check each level and return false on failure. That would be a behaviour change, though, and the write that follows already surfaces a failure. So the more honest step is to make the function void and keep the best-effort creation exactly as it is.

Every caller that uses the result still needs a look, since those call sites will no longer compile. CreateRealDirectories is probably one to check.

The tests should stop asserting a return value. The failure-case test should instead pin down that a regular file sitting where a level belongs is left untouched, with the same type and the same contents.